When the FFT results window's "Save as" cannot write a file, the message is "Cannot write <path>: <Qt error>". Other writers in the programs word it differently. A read-only results file should be refused with a message that names it, and its contents should stay as they were. Save-as errors should use the same wording as every other writer, so users get consistent messages and never lose data.

Today WriteTextFile in the spectral window writes through QSaveFile. On failure it reports "Cannot write " + path + ": " + errorString(). That wording is specific to this code and does not match the other writers. For a read-only target, QSaveFile refuses to open the file rather than replacing it by renaming over it. My fix is to route this writer through platform::WriteFileAtomically, the shared routine the chart and report writers are also moving to. Then the wording ("Cannot create file … : No such file or directory", "Cannot write file … : it is read-only") comes from one place, and so does the handling of links and read-only files. I do not want to patch the QSaveFile branch with its own checks.

The SbSaveAsClick test in TestFFTres should pin down the exact message for a missing directory. It should also chmod an existing run.txt to read-only and save over it. That save must produce a second message naming the file and leave its bytes unchanged. The folder must still hold exactly two entries, counting hidden ones, so no temporary file is left behind.